Today the SQL Server and Oracle drivers reject a nested StartTransaction, or a Commit or Rollback with no transaction, using hand-written message strings. Every driver should word these refusals identically, so that callers and conformance tests see one predictable message whichever driver is in use.

Right now SqlServerConnection's StartTransaction throws dac::UsageError with the literal "A transaction is in progress already". Commit and Rollback each repeat their own literal, "No transaction is active on this connection". The Oracle connection carries the same literals in its own copy, so the wording can drift between drivers. The nested-start message is also phrased differently from the no-transaction one. I'll define two shared constants next to UsageError in the dac header, kTransactionAlreadyActive and kNoTransactionActive. Both drivers will throw those constants instead of their own strings. The nested-start wording becomes "A transaction is already active on this connection", which matches the style of the other message. The checks and the session calls stay as they are.

The seam test should stop settling for EXPECT_THROW and compare e.what() against both exact texts, for the nested start and for Commit and Rollback. It should also check that InTransaction is still true after a refused nested start. A conformance test can confirm that @@TRANCOUNT stays at 1 on SQL Server and that the open transaction keeps its work until it is rolled back.